The marked-text conversion from UTF-8 to UTF-16 turns each byte of a broken sequence into its own U+FFFD, so a truncated character such as "\xe2\x82" shows as two replacement marks. It should show one per invalid sequence, matching how the project's shared UTF-8 reader splits the input, and highlight spans after it must still land on the right characters.

Right now `marked_text` relies on a local `decode` helper, backed by `sequence_length`. On any invalid input it returns 0 and leaves `length` at 1. The loop then appends `kReplacement` whenever `c == 0` and the byte is not a real NUL, so a cut three-byte lead followed by one continuation byte gives two U+FFFD. I'd rather not teach this private decoder how to resync. Instead I'll drop it and walk the string with `utf8::next` from tm/base/utf8.h, taking `length` as the distance `after` moved. That makes invalid runs split exactly as the shared reader splits them.

I'll rename the parameter from `utf8` to `source` so it doesn't hide the namespace. The special replacement branch should then go, because `utf8::next` probably returns U+FFFD for a bad sequence itself. I need to check that before relying on it. A real NUL still decodes as 0 and falls into the control-to-space branch. Range bounds are compared against `at + length`, so a bound inside a bad sequence maps to where its replacement goes.

The header comment on `MarkedText` needs the new wording. A test should take "x\xe2\x82y" with a mark on bytes 3..4 and expect "x\uFFFDy" with the mark at 2..3. The existing single-invalid-byte case should keep passing.